The word count for a DecFloat of a given number of digits is written out by hand as (digits + 18) / 19 plus one or two, and that formula is copied across many files. The copies differ in their spare-limb convention and can drift apart. I want every size computation to come from one shared definition so that the buffer sizes stay consistent.

In this file, rational_to_decfloat sizes its working buffer as (p + g + 18) / 19 + 2 words and casts the result to size_t inline. The other files each define a local words_for or words_at, or a complex_words_at, and all of them build on the same base formula (digits + 18) / 19 + 1, some adding one more spare limb. The shared dec_words_for keeps that +1 convention. So the inline +2 here becomes dec_words_for(p + g) + 1, which gives exactly the same size. The helpers that had +2 in other files become dec_words_for plus one spare limb for the same reason. complex_words_at becomes twice dec_words_for.

No allocation should change size, so a test should check that dec_words_for(d) equals (d + 18) / 19 + 1 across limb boundaries, for example d = 19, 20 and 38. Existing conversion and Newton results should stay bit-identical. In this file I am also putting the one-line bodies of digits_bound and decfloat_pi on multiple lines to match the formatting elsewhere. That is cosmetic only and does not change behaviour.